Calling autoLongitude for a planet that is not one of the naked-eye planets, such as Uranus or the Earth, currently indexes past the start-of-year longitude table and returns garbage. It should instead refuse such a planet by throwing std::invalid_argument, so misuse is caught rather than silently giving a wrong longitude.

autoLongitude takes nakedEyeIndex(p) and converts it straight to std::size_t to pick a column of T_Pos. nakedEyeIndex is probably negative for planets outside kNakedEyePlanets, since siderealDays clamps it with std::max(..., 0). A negative index cast that way becomes a huge value, so the read falls outside the table. Clamping is no fix: siderealDays already does it and silently hands any other planet Mercury's 87.97 days. I will check the index once, throw std::invalid_argument when it is negative, and document the refusal in the header. For the period I will also have siderealDays read facts(p).days instead of its own clamped array, so the two tables cannot drift apart.

The test should pin down that an outer planet, Uranus, and the Earth, Terre, both throw std::invalid_argument for an ordinary date, 1 January 2000. The Earth is the case most easily overlooked, because the code handles it next to the naked-eye planets elsewhere. The test file needs <stdexcept>.